When the time readout repaints only a character or two on a tick, it sometimes leaves faint stale edges of the old digits, or draws glyphs that lie outside the area being repainted. This is most likely when the view is drawn scaled, or when a single repaint covers several separate patches. The partial repaint should pick exactly the glyphs whose ink reaches the pixels being repainted: never miss one that touches a repainted pixel, and never draw extra ones just because they sit between two dirty patches. The cheap per-tick repaint must stay correct at any scale.

Right now paintEvent passes paintTime a single rectangle: the dirty area as a QRectF, mapped back into logical coordinates through the inverse of the painter's transform. CentredLine::drawPart grows that rectangle by one logical unit on each side and keeps every glyph whose cached ink box, moved to the line's origin, intersects it. That check has two weaknesses. The one-unit margin is in logical units, so under a scale below one it covers less than a device pixel, and an antialiased fringe that touches a repainted pixel can fall outside the margin. That glyph is skipped while its pixel is cleared, which leaves a stale edge. Also, merging a multi-part repaint into one rectangle sweeps in glyphs that lie between the patches and touch none of them.

I will make the test in the coordinates where repainting actually happens. paintTime, haloText, CentredLine::draw and drawPart will take the event's QRegion in device coordinates, unchanged. drawPart reads p.transform() and maps each glyph's ink box, moved to the origin, into device space. It rounds that outward with toAlignedRect, grows it by one whole device pixel, and asks the region whether they intersect. Mapping each glyph forward is better than mapping the region backward. The inverse mapping is what blurred the picture to begin with, and a region cannot be mapped back exactly under a general transform anyway. Under rotation, mapRect gives a bounding box, which errs toward drawing a glyph rather than dropping one. That is the safe direction.

drawPart must use the transform that is in effect when the glyph runs are drawn. Any translation paintTime or haloText applies before calling draw is then included automatically. The comment on draw should say that `visible` is in device coordinates. The declaration of paintTime in the header changes to take a QRegion. paintEvent keeps its existing check that the dirty area intersects the mapped time area before calling paintTime, and simply hands over event->region().

A test should pin down three cases. Under a downscaled transform, a tick that repaints one digit leaves no leftover fringe from the neighbouring glyphs. When the region is two separated patches, only glyphs touching one of them are drawn, and drawPart reports a partial draw. When the region covers the whole line, drawPart returns false, so the line is drawn in full.